The randomized dskrecord cases only forbid a rewritten diskette image when the output shows one of a short list of known failures. Any other way the run can stop early, including ones added later, can leave a half-written image and still pass. The check should instead require that a rewritten image comes with the run's own statement that it finished processing the file. Separately, the mempatch cases never name the change file as the output file, so the program's handling of that mix-up is never tried. Both gaps let real corruption go unnoticed.

Today imageRule builds a checker that first rejects an image whose size changed. It then walks the given failure strings and reports the image as "written after" a failure when the output contains that string and the bytes differ. For dskrecord the list is "no sectors left" and "Error from open() for data file". That is a blacklist. Every early exit I forget to list is quietly allowed to modify the image. I would rather state the positive condition: an image may differ only when the output contains "Processing complete for file". A run that recorded nothing writes nothing.

So imageRule gets an optional done marker that defaults to nullptr. That keeps the other callers' behaviour as it is. When a marker is given, the output lacks it, and before differs from after, the rule reports "the image was written without" that marker. This runs after the size check and before the failure loop. An unchanged image is always acceptable, so a run that fails cleanly still passes. The open() error for the data file no longer needs its own entry, because a run that stops there presumably never prints the completion line; I drop it. I keep "no sectors left", since that probably can coincide with a completion message and should still forbid a write. The untouchedFrom argument stays npos for dskrecord.

For mempatch I add "changes.txt" to the unlikely output answers beside "mem.bin", "dir" and "nodir/out.bin". The program now refuses an output that is the same file as the change file. The direct tests expect an existing output and the change file to be left as they were. How mempatchCase checks written files, and whether changes.txt is covered there, still needs a look. The tests should show that a dskrecord image altered without the completion text is reported, and that one naming the change file as output leaves it unchanged.